When the program runs under Wayland it can still vanish without a word. If the compositor dies or the connection fails while the program is running, Qt's Wayland client prints a warning and ends the process, and the user never gets our dialog. A compositor that answers but lacks what a window needs also makes startup crash or quit silently. A session that has an X server available as well gives up instead of using it. The program should always tell the user when it loses the display, and use X11 when Wayland is unusable and an X server is named.

Today `missing_display()` decides before Qt starts whether there is a display at all. It fails at once when no platform is named and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Otherwise it works out whether Qt would try Wayland first and probes it, and only a `no_answer` result counts as missing. During `QApplication` construction, `DisplayGuard` installs `hold_message`. That handler turns a fatal message into our no-display report and holds every other message. When `main` resets the optional guard, the destructor restores Qt's handler and replays the held messages through `qt_message_output`. From then on, nothing of ours sees Qt's messages.

That gap is where the silent exits come from. Qt's Wayland client notices a broken connection on a thread of its own, and its last word is a warning starting "The Wayland connection " before `_exit(1)`. By then our handler is gone, so the user sees nothing. The probe also knows only one failure, "no answer". A compositor that answers but lacks what a window needs passes it, and Qt then hangs, crashes or quits. I am assuming the probe can now tell those cases apart (`no_window`, plus `nothing_there`, `compositor` and `answered`). I still need to check `probe_wayland` for that.

My plan is to keep the guard installed for the life of `QApplication` instead of removing it. Once the platform is up, `started()` flushes the held messages to the previous handler and switches the guard to pass-through. Every message still goes first through a check for that Wayland warning, which reports the lost display and calls `std::_Exit`. Because the warning comes from another thread while the main thread may be writing too, I put one mutex around the whole handler and around `started()`. That way no message can be printed after the line that ends the process. The replay now calls the previous handler directly under that lock, not `qt_message_output`, because calling `qt_message_output` would come back into our own handler.

For the pre-check I want a function that can also steer the choice, so `prepare_display()` returns true to go on and false to report. It still fails at once when no platform is named and neither X11 nor Wayland is indicated. "Indicated" now includes `XDG_SESSION_TYPE=wayland` without `WAYLAND_DISPLAY`, which the old early test refused outright. If Wayland would not be tried first, it goes on. If the probe says `no_answer` or `no_window`, no platform was named and `DISPLAY` is set, it sets `QT_QPA_PLATFORM=xcb` and goes on. Otherwise it fails. `nothing_there` still goes on, because Qt moves to the next platform or gives up, and the guard catches that fatal message.

Several edge cases matter. The lost-connection check runs before the held-messages branch, so a connection that breaks during startup reports the lost display, not "no display". Only a `QtWarningMsg` with that exact prefix triggers the exit. A fatal message after `started()` now goes to Qt's handler as before, because the no-display mapping applies only while messages are being held. The destructor calls `started()` in case it was never called, and then restores the previous handler. In `main`, the `std::optional` and its includes go away, the result of `prepare_display()` is negated, and `guard.started()` is called right after `QApplication`.

Tests should pin down several behaviours. The first is the environment matrix of `prepare_display()`: every probe result with and without `DISPLAY` and a named platform, including when `xcb` is set. A warning starting "The Wayland connection " must produce the lost-display report and exit, both before and after `started()`. Messages held during startup must reach the previous handler in order with their categories. A fatal message before `started()` must produce the no-display report.